Today the only way to size the simulation's storage for a run is to hand AllocateMemory a parameter file. Tests and benchmarks that just want a run of a given shape (process type, initiator and monomer counts, molecular weights, activators, expected chains, check point times) have to build or fake a whole parameter file first. I want a run to be sizeable from those numbers directly. It should give the same log output and the same failure handling as the file-based path.

AllocateMemory(const Params::TParameterFile&, requestTerminate) currently reads the run's numbers out of the file and sizes the arrays in one step. On failure it logs "Memory Allocation Error!", calls requestTerminate, rethrows and leaves AllocationFailed set. Because reading and sizing are fused, a test or benchmark that wants a particular shape of run has to produce a parameter file. That costs nothing useful, and it ties engine tests to the params layer.

I'll split the work. A plain struct, TRunDescription, holds exactly what sizing needs: process type, initiator/monomer A/monomer B counts, the three molecular weights plus the initiator attach weight, activator and oxidized activator counts, an optional ExpectedChainsN, and the CheckPointTime array indexed 0..CheckPointsHigh. The file overload then only fills this struct and forwards to a second public overload taking the struct. That overload does the logging and failure path and calls a private SizeArrays that holds the sizing logic.

Some details need care. InitiatorMolWeight stays as written in the file, not yet halved, so the halving happens in one place and both paths agree. ExpectedChainsN is optional because it only applies to free radical runs, and when absent it falls back to ChainsNumber. Storing 0 instead would conflate "absent" with a real value. A second overload rather than a rename keeps existing callers compiling.

Tests should pin down that the file path and a matching description produce identical array sizes and log lines. They should also cover that a failing allocation through the description still sets AllocationFailed and calls requestTerminate, and that an absent ExpectedChainsN behaves like ChainsNumber.